Folders of pictures go stale in the list: once a folder is added, pictures copied into it later never appear until someone adds the folder again by hand. Users want to mark a folder to be kept up to date, from the add-folder dialog or with `watch` and `unwatch` control commands, so that new pictures join the list on their own. This must not fight the user. A big copy should cost one look and one save, not hundreds. Unsaved edits in the window must never be overwritten. A folder that vanishes should keep its pictures but have them skipped rather than cause errors.

Today a folder's pictures reach the list only when it is added, through the dialog's `addFolder` or the `add` control command. Nothing notices later changes. The commands file already parses `add` with a fixed name, so I am generalising `AddCommand::parse` and `AddCommand::commands` to take the command name. That lets `watch` and `unwatch` reuse the same percent-encoded framing. The status reply also gains a picture count and a count of watched folders, noting how many are polled. The real work sits in a new `WatchedFolders` object that `TessalyApp::startWork` builds next to the commands. It is fed by a folder watcher that tests can replace with a fake.

The hard part is reacting well to file-system noise. A copy of many pictures fires a report per file, often from a subfolder. Answering each one would rescan the tree and rewrite the settings file hundreds of times. So reports should only restart a quiet period (`QuietMs`), and one look should happen when it ends. Pictures still being written must not be taken half-done. I expect the check to be modification time, so the test backdates the pictures it writes by a day.

Unsaved edits are the second risk. If the window holds a caption the user has not saved, writing the list would either lose the edit or save it behind the user's back. So what the folders hold should wait, and `listSettled()` should release it. The app calls it when the scheduler's state changes, which covers the list being saved or the window's edits otherwise settling. A vanished folder should not drop its pictures or raise a prompt. They stay in the list, the folder falls back to being polled, and the change cycle passes over them.

Wiring: `ControlCommands` gets `setWatchedFolders`. `watch` checks each argument is a folder, adds it through `add()`, then watches it, and appends refusal lines without touching `add()`'s counts. `unwatch` names each folder that was not watched. The dialog callback gains a keep-up-to-date flag, and a refusal there is reported through the prompter. `synced` is connected to `ProcessMemory::releaseFreeMemory`, because a look at a large tree leaves freed memory behind.

The test should pin all three behaviours with one body and three data rows. I start from a two-picture rig saved to settings and use a `FaultyFileSystem` whose `renames` counter stands in for saves. The watched folder has a subfolder, and every report names that subfolder. In the burst row, 300 reports arrive while three pictures are written, with a pause between writes. The list must end as the two originals followed by b.png, c.png and sub/a.png, so the folder's own files come before the subfolder's, with exactly one rename. In the unsaved row, the list must stay at the first two and renames at zero until I save and call `listSettled()`. After that the caption must survive. In the gone row, the pictures are written before watching and the folder is removed afterwards. The list must still hold all five, with no rename and `polledCount()` at 1.

Every row then steps the cycle three times from the first picture in list order. Normally that shows 1.png, b.png and c.png. When the folder is gone it alternates between 1.png and 0.png, which proves the missing three are skipped. The prompter must stay silent throughout. Waits use `QTRY_VERIFY` on `isIdle()` after waiting past `QuietMs`, so timing slack is generous.